Opening a file that holds nothing to draw (an empty document, DXF, SVG or STL, or one damaged before any content) gives no clear message saying nothing was found and the drawing was kept. BMPs and JPEGs that are read only in part get no notice either. Users should get one clear message each time.

When a read brings no objects, no operations and no image, ReplaceDrawing puts the old drawing back, copies read.Reason into read.Message and marks the read as Failed. A whole read has an empty Reason, so the user ends up with an empty or generic "file not opened" box, and nothing says that the file itself was empty. I'll let the file commands turn such a read into a distinct "nothing" outcome whose message is the damage text, if any, followed by a sentence that nothing was read. That sentence needs a language key, so I add NothingRead to this X-macro table next to SvgPartlyRead and PartlyReadTitle, and keep the comment style of the table.

The image readers also need wording for a BMP whose pixels end early, a JPEG that lacks its end, and the JPEG reader's own complaint passed through "%s". So BmpPartlyRead, JpegCutShort and JpegPartlyRead go in at the same place. The language files probably need matching entries, which still needs a look. The failed-open test should check for exactly two messages, the question and then one box, and that the box for an empty KVX, DXF, SVG or STL ends with the NothingRead text. A cut DXF should start with its damage text.